On Windows, the folder listing code misjudges names. A folder typed as "c:\Trenes" or "D:/Trenes" is not found to be on drive "C:\" or "D:\". A folder differing from a volume root only by letter case, such as "/HOME/ana" under "/home", is not placed there either. A name pattern with letters beyond ASCII, like "ñ", never matches, and case is ignored only for A–Z. Choosing a bare drive opens its current folder under a name with a trailing separator. Folders should be compared and patterns matched as Windows compares names, and other systems should keep their current behaviour.

Today `startsWithFolder` walks the root's components against the folder's and compares each pair with plain path equality. It skips only empty components, which come from a trailing separator. On Windows that comparison is case-sensitive, so "c:" and "C:" differ and "/HOME" is not "/home". Mixing the root separator, "/" against "\", also leaves the drive in doubt. `foldCase` is a template that lowers A–Z only, so a glob such as "*.ñ" cannot take "Ñ", though Windows treats them as the same name. `nameMatches` builds its wide pattern by widening each byte of the UTF-8 string on its own. Any non-ASCII pattern therefore turns into garbage code units on Windows.

My plan is to compare names the way the file system does. I'll split off the drive and the root separator first: compare the root names, and require that both either have a root directory or both lack one, whatever character spells it. Then I'll walk the relative paths component by component with a `sameName` helper. On Windows it compares code units after folding both through `LCMapStringEx` with `LCMAP_UPPERCASE` under `LOCALE_NAME_INVARIANT`. The invariant locale keeps the result the same whatever the user's language, and upper-casing matches how NTFS compares names. Elsewhere `sameName` stays exact equality, because names there are bytes and "/Home" really is another folder. `foldCase` becomes two plain overloads: the Windows one over `wchar_t`, and the ASCII-only `char` one elsewhere, which keeps "*.s" taking "CAB.S". I still need to check that `globMatches<Char>` resolves to the right overload now that `foldCase` is no longer a template. Folding to upper case instead of lower is harmless, because both sides are folded alike. I fall back to the original character if `LCMapStringEx` does not return exactly one unit. Including windows.h needs `NOMINMAX` so `std::min` keeps working, plus `WIN32_LEAN_AND_MEAN`.

For `nameMatches`, I'll build the pattern through `std::u8string` into an `fs::path`, so Windows decodes it as UTF-8 into wide characters. On other systems the native string is the same bytes as before.

`volumeStartFolder` hands "D:" to `fs::absolute`, which gives that drive's current folder, possibly ending in a separator. I'll normalize the result lexically. I'll then drop a trailing separator unless the folder is the drive root itself, so the result names the folder as every other folder is named. On error I keep returning the root unchanged.

Tests should pin down several cases. A case-only difference must put a folder under the matching root on Windows and under "/" elsewhere, including a non-ASCII "Año"/"año" pair built from UTF-8. A lowercase drive letter and a "/" root separator must still find "C:\" or "D:\", and an unknown drive must give an empty path. `volumeRoots` on this machine must hold the canonical temporary folder, and its start folder must exist. For the volume holding the current folder, the start folder must equal `current_path` on Windows and the root elsewhere.